Alert rules are fixed when the monitor starts. Every host's health is built from the startup options, so changing the thresholds means a restart, and a restart loses each host's current state and recent samples. Operators want to send new rules while the monitor runs and have them apply to all hosts, existing and future, without resetting any host's state or history.

Right now the monitor builds each host's HostHealth from options_.rules in Add, and nothing can change it afterward. The control channel already passes host additions and removals, which TakeHostChanges drains. I want it to pass rules as well. The monitor needs its own copy of the current rules, a rules_ member that starts from options.rules. Add reads from rules_, so a host added after an update gets the new rules and not the startup ones. In TakeHostChanges I take any pending rules first, before host changes, so hosts added in the same pass already get them. Then every existing host's health gets the new rules through a SetRules call.

The alternative is to rebuild each HostHealth, and I'm rejecting it because it would wipe state and samples. So HostHealth needs SetRules. It applies the same clamping the constructor does, and the constructor should call it. SetRules also has to trim the sample window when degradedWindow shrinks. Tests should check three things: state is kept across a rules change, a shrunken window is trimmed, and a host added after the change uses the new rules.